The ExpectSame test helper compares bitmap palettes with memcmp even when they are empty. For images without a palette, data() may be null, and passing null to memcmp is undefined behaviour that sanitizers flag. Comparing palette-less bitmaps should be well-defined and sanitizer-clean.

ExpectSame asserts that width and height match, then checks pixel depth, palette size, palette bytes, each scanline and the transparent mode. The palette bytes are compared with memcmp over Palette().size() * sizeof(RGBQuad) bytes. For a bitmap with no palette, such as a true-colour image, that size is zero, but data() on an empty container may return null. Handing memcmp a null pointer is undefined behaviour even with a zero length, so UBSan probably reports it. The comparison gives nothing useful in that case anyway.

The fix is to skip the memcmp when a's palette is empty. The size equality check just before it still runs, so b's palette should be empty too when the helper is correct. Even if the sizes differ, the EXPECT_EQ on size has already reported the failure, and b's data is not read. I add a brief comment giving the reason. Other memcmp uses that take possibly empty containers probably need the same check. A test that passes two palette-less bitmaps through ExpectSame under a sanitizer should pin this down.